Adding a new device setting that the generator takes as its own command, such as an attenuation in dB, means writing its SCPI rows by hand next to its description, as the level does today. Each of these settings needs a setter, a query, an accepts range, a held value and a *RST entry. That is repetitive and error-prone. Such a setting should need nothing more than its description, and its rows should follow from it. The settings-to-rows check also needs a test showing that a setting described this way gets matching rows and passes the check, without adding the setting to the real table.

The test file checks the settings against the SCPI table. `problems` walks every setting's header and its `also` header. It reports any that has no row, or whose row lacks a set or an ask or takes the wrong values. Then it reports every generator-setting row that no setting claims. Both `row_of` and the second loop read `scpi::rows()` directly. So the check can only ever judge the real, built-in table. The existing attenuation test relies on that: it adds a setting with no row and expects "no row [SOURce]:POWer:ATTenuation".

The rest of the work moves the level to being a plain setting, one with an `encode` function. Its rows now come from `scpi::plain_rows(settings)` and are given a slot by `plain_slot`, and the held level lives in a `plain` array. I want a test that proves a new plain setting needs only its description. The difficulty is that `scpi::rows()` is built once from `protocol::kSettings`, and the test cannot add a setting to that constant. So the check itself has to take the table it judges.

I'll give `row_of` a span of rows as its first parameter. I'll thread that span through `row_problems` too. `problems` gets a rows parameter that defaults to `scpi::rows()`, so existing callers and the attenuation test keep their meaning. The unclaimed-row loop also uses the passed rows. Another option is a test hook that swaps the static table. I'd rather avoid it, because it would mean mutable global state in production code just for one test.

In the new test, I copy `kSettings` and push an attenuation setting with `encode` returning "$A" plus the whole value. I start from the real rows, add each row from `plain_rows(settings)` whose header is not already in `scpi::rows()`, and expect `problems` to come back empty. This filter matters. `plain_rows` over the extended list also makes the level's rows again, and without the filter they would appear twice. The lookup must use `scpi::rows()` and not the growing vector. That way the check asks only whether the real table already has the row. It is also why `row_of` takes the span explicitly.

The test should also pin down where the new row's value sits. Its `slot` should equal `kPlainSettings`, because it comes after every plain setting in `kSettings`. That does not check that `plain_slot` counts within the passed list and not the default one. Its `setting->encode(12)` should give "$A12", which shows the row points back at the description it was made from. The row holds `&s` into the local `settings` vector. That vector must not grow after `plain_rows` is called, and it doesn't, because the push happens first.